The recipe file code mixes two jobs. It reads and writes recipe files against the processor, and it also opens the save and load file choosers and pops up the "Save failed" alert. That ties the processor-side code to windows and modal dialogs, so anything that needs only file I/O also pulls in UI behaviour. The file code should do only the saving, loading and naming of recipes. The user-facing dialogs and their failure message should belong with the editor. What the user sees must not change: the same start folder, the same flags, the same "Save failed" warning text.

Today this file holds two kinds of code. The first kind is the pure file work: `withRecipeExtension`, `save`, `load` and the CR LF `recipeTextFormat`. The second kind is UI. `launchSaveDialog` and `launchLoadDialog` build a `juce::FileChooser` into a chooser owned by the caller. They start it in `documentsFolder()`, which falls back to the home directory when the documents folder is not a directory. Save mode also warns about overwriting. On a failed save the code calls the replaceable `showMessageBox` hook with `saveFailedMessage()`, a warning titled "Save failed" with an OK button. The editor already owns the chooser and the callback lifetimes, as the comment about destruction order says. The dialog code really belongs to the editor side.

The editor is also being split up in other ways. The processor's `createEditor` moves beside the editor so the processor's files never include the editor. The factory recipes move under the processor. The dialog code follows the same layering. I'm moving `documentsFolder`, both launch functions, the `showMessageBox` hook and `saveFailedMessage` out of this file into an editor-side `RecipeDialogs` unit, which the editor and the recipe file test now include. This file keeps only what the processor can use with no window present. I could leave thin forwarding wrappers here, but that keeps the dependency I'm trying to remove, so I'm deleting them outright.

The move must keep behaviour exactly. That covers the documents-or-home fallback and the default file name, "my morsello" plus `fileExtension`. It also covers the fact that reassigning the chooser destroys the previous one and closes an open dialog. The load path still passes `finished.getResult()` straight to `load`, so a cancelled dialog keeps going through `load`'s own handling of an empty file. The save path still shows the alert only on `Result::Outcome::failed` and then calls `onFinished`. `RecipeFile` keeps `fileFilter`, `fileExtension`, `Result` and `ResultCallback` as public names, so the new unit can reach them. The header has to drop the declarations for the moved members. I still need to check whether its juce includes for the dialog types can be trimmed too.

Other places have to change as well. The editor's include switches from the recipe file header to the dialogs header. Every call to `RecipeFile::launchSaveDialog` or `launchLoadDialog` becomes a call on the new unit. Tests that replace `RecipeFile::showMessageBox` to catch the alert need to point at the moved hook, and that needs a look across the test sources. The build lists probably need the new source file added.

The existing failed-save test should now read `RecipeDialogs::saveFailedMessage()`. It should still pin down the warning icon, the "Save failed" title and the exact message "The recipe could not be saved. Please choose a writable folder." That test checks that the text survives the move. The save and load tests should keep passing while including only the file-level API plus the dialogs header, which shows the file code no longer depends on the dialogs.